HART support today treats every instrument as an old-revision device. A revision 7 instrument's identity is reported by its one-byte manufacturer and device type instead of the 16-bit manufacturer code and expanded device type. An instrument with no device variables, or one reporting a variable as not available, is handled badly. A warning response code either throws away good data or goes unmentioned. After command 0, frames keep the default preamble count even when the instrument asks for more.

The CLI, scans, the JSON output and certificates should all report what the instrument actually says, consistently. Field technicians rely on these reports.

Right now the CLI prints a HART identity as "manufacturer 5A, device type 0B" in the scan and as separate manufacturer, device type and device id lines in `hart identity`. Those are the command 0 bytes 1 and 2. For a revision 7 instrument those bytes are not the real identity. The real identity is the 16-bit manufacturer code and the expanded device type. So the first thing is one identity text used everywhere: scan, `hart identity`, the certificate JSON and its PDF. It reads "manufacturer 0x0060, device type 0x600B, id 1193046, HART 7", with a four-digit manufacturer, a two- or four-digit device type and the revision appended. A revision 5 device reads the same way with its own numbers, such as 0x005A and 0x0B. The existing scan expectation has to move to that form.

In JSON I keep "manufacturer" and "deviceType" so current consumers still work. From revision 7 on they now carry the 16-bit code and the expanded type. For older devices the numbers are the same as before. Alongside them go "manufacturerCode", "expandedDeviceType" and "revision". That is cheaper than renaming and breaking scripts.

Device variables need to cover the edge cases. If the variable count is zero, the output should say "no device variables" after the loop current. A NaN value should come out as "not available", with its unit still named (the unit code goes into JSON, and "available": false). In the certificate's cross-check, a row with no value counts as "could not be compared" rather than as a mismatch.

Response codes split into two groups. A warning such as code 8 keeps the reply's data and names the warning; the loop check line then ends in "pass (warning: command 3: response code 8 command-specific)". An error such as 16 gives no data and fails with its meaning spelled out. The alternative, rejecting any nonzero code, is what produces the current "wrong reply" style, and it throws away valid readings.

Preambles also need fixing. Command 0 has to go out with the default count, because we don't yet know what the instrument wants. Every long frame after it should use the preamble count from the instrument's command 0 reply. Probably the request steps from the exchange layer are where that count must be carried. The tests need kDefaultHartPreamble from there.

The tests should drive the simulator's HART settings: revision, manufacturer, nanVariable, variableCount, forcedResponse and preamblesRequested. A table-driven case covers identity text and JSON, scan, no variables, not available (text and JSON), a warning, an error, and requested preambles. After each run, except scans, the test checks what the simulator heard. The first frame's leading 0xFF count should be the default plus one, and each later frame's count should equal the requested value. The loop-check certificate test gains a revision 7 instrument with a NaN fourth variable, ten preambles and a forced warning on command 3. It checks the identity, the cross-check row and note, the loop line, and each frame's preambles; a long frame is one whose delimiter is 0x82. It also checks the PDF through pdftotext, but only when that tool is installed.